Importing the catalog still misbehaves on some damaged inputs instead of refusing them cleanly. Five cases are affected. The first is a Paradox table whose old header carries the newer header's encryption mark; pxlib then spends minutes walking garbage. The second is a field description whose length its type cannot have, which overruns a buffer. The third is a decimal whose count of decimals is damaged, which leaks memory. The fourth is a date before the calendar's first year. The fifth is a CSV number beyond every integer type. Each should stop the import with a clear message naming the problem, and leave nothing behind.

The import checks a Paradox header before pxlib opens the table. It reads the block size and the file length against the block count. Records are read through pxlib, and the values come out through helpers such as ReadBcd and the date branch of ReadParadoxValue. The existing test already corrupts single bytes of a written table and expects a refusal. A loop in the block chain is refused with "цепочка блоков", and a damaged key with "зашифрована". One damaged decimal digit in FrnArt's first record is refused with "неверное десятичное число". Several damages slip past all of this.

The first is a header older than the long one whose first key field still reads FF00FF00. pxlib then takes the key from the second field, which it never read, and decrypts garbage. I am refusing it in CheckParadoxHeader with "признак шифрования". The condition is that mark together with a version byte at 0x39 below kLongHeaderVersion. I could try to guess the key instead, but a header that contradicts itself is damaged, and saying so is honest.

The second is a field length that does not fit its type. pxlib copies a fixed-size value into a buffer of that size, using the length the header gives. So the check belongs in the column description, before any record is read. LengthFits says that short is 2 bytes, and long, autoincrement and date are 4. Number and currency are 8, logical is 1, and alpha runs from 1 to 255. BCD is 17 bytes with at most 32 decimals. Fields the program skips are only stepped over, so they need no check. The error names the field and the length, so the message points at the exact description.

The third and fourth are values. The first byte of a BCD holds the sign and the decimal count. pxlib refuses a count other than the field's, but keeps the buffer it took for the digits. I am checking the count myself before calling PX_get_data_bcd. A day before pxlib's calendar starts comes back as month 0. The date reader has to refuse that as "неверная дата" rather than format it.

The CSV side is the fifth case. A value like 3.3e80 is beyond every integer type, and until now it was converted with whatever the machine made of it. AsInteger should raise an error past the 64-bit range, and its header comment should say so. The import then reports it with the same "вне допустимого диапазона" message that 70000 gets for the 16-bit MinSize. The value prints as 3.3e+80.

The tests should pin each message down precisely. For the header cases, I add two entries to the existing table. One puts 4 at 0x39. The other makes Key 12 bytes long at 0x7D and Item 8 shorter at 0x7B, so the record size still adds up and only the length check can catch it. That table already checks that nothing is left behind. The single decimal check becomes a small loop over damaged record bytes. It covers the digits and the decimals byte (0xC3 at offset 64) in FrnArt. It also covers the date at offset 30 of OrderLst, zeroed, which needs kOrderFields and OrderRows. The CSV range check becomes a loop over 70000 and 3.3e80. Both loops can use test::ErrorText, which is shorter than the old try/catch.